On Linux with a Qt other than 6.4, the help window's accessibility patching for AT-SPI cannot be used. The build should still succeed there, and screen readers should get Qt's plain AT-SPI view. At run time, the platform code must also be able to report whether it wrapped the tree.

This file is the no-gaps variant of the bridge code. Today `installBridgeGaps` does nothing and `platformBridgeKind` always returns `BridgeKind::UiAutomation`, because only Windows used it. The AT-SPI gaps file leans on Qt 6.4 internals, so the build should take it for Qt 6.4 alone. A Linux build on another Qt then needs this empty file as well, and for that build, hard-coding UiAutomation would be wrong.

The bridge kind isn't known from the source alone, so I'll have it come from `ZH_PLATFORM_BRIDGE`, defined by a11y/CMakeLists.txt. That is simpler than adding `#ifdef Q_OS_WIN` branches here. The header now declares `wrapPlatformTree()`, so every variant must define it. Here there is nothing to wrap, and it returns false. The header comment needs to cover Linux too. Tests should check that the bridge kind the build picks matches how the tab tests read selection.